Several invoice-printing screens each carry their own private copies of the same small helpers for creating a named child control, placing it in twips and adding a caption label. The copies have already drifted: one version sets text and geometry in a single call, another does not. Fixing or extending layout behaviour means editing every screen separately. I want these screens, starting with the Baiwang VAT invoice print screen, to build their controls through one shared set of helpers. The object names, positions, sizes, texts and caption heights must stay exactly as they are now.

Right now frm百旺增值税发票打印 defines three helpers in its anonymous namespace. place sets geometry from twips. named<W> constructs a widget and sets its object name. caption creates a QLabel that is always 330 twips high. buildControls uses them everywhere. It builds the Text1 array in a loop with names like "Text1(i)", the three FlexGrids, the button strip in Picture2, and the margin panel Picture3 with its boxes, captions and Save/Close buttons. frm增值税发票打印 has its own place and a different named that also takes text and geometry. frm自定义票据打印 has a button lambda and long runs of setGeometry calls. ReportScreen already goes through ui::makeControl and ui::placeTwips. The cause is simply that there is no single home for this, so each form grew its own.

I'll move these screens onto the shared helpers in ui/child_screen.h. placeTwips replaces place. makeControl<W>(parent, name) replaces named. A second makeControl form takes text plus geometry and covers the buttons that are currently made, given text and then placed in three steps. makeControlAt covers controls that need a name and a position but no text, such as the FlexGrids and Picture2. makeControlArray<W, N> replaces the hand-written loops that build control arrays. makeCaption replaces caption. I could have promoted this file's named/caption pair as they are. But the other screen's named, which sets text only when the widget supports it, shows that callers want both shapes. Giving them separate names keeps call sites readable and avoids passing an empty text just to reach the geometry arguments.

Caption height needs care. The local caption fixed it at 330, while frm增值税发票打印 puts its labels at 300. So the shared makeCaption should take the height explicitly rather than bake in one value. For this screen I'll keep 330 in a named constant, kCaptionHeight, with a short note that the captions here stand as high as the boxes beside them. Every caption call then passes it, and nothing moves by a pixel.

The object names carry the most risk. Text1 was named "Text1(%1)" by hand. makeControlArray has to produce the same form, presumably through ui::controlArrayName as frm自定义票据打印 already does, and I should confirm that before relying on it. Anything that looks controls up by name would break silently otherwise. Text1 will also be assigned from the returned array, so I need to check that its member is declared as a matching std::array of 10 and not a C array. Text4 and Text3 keep explicit per-element makeControl calls with their "(0)"/"(1)" names, since they are mixed with Text2 in one box list. Picture1 and Picture3 still get resize rather than a position, so for them the plain makeControl form is the right one. The button loop still advances left by width plus 300.

Beyond this file, the same conversion applies in frm增值税发票打印, whose private place/named go away and whose Label1 loop becomes makeControlArray of 11. It also applies in frm自定义票据打印, where the button lambda and the separate setGeometry blocks fold into single makeControl calls. ReportScreen's makeControl-then-placeTwips pairs collapse into makeControlAt or the text form. Each file loses its duplicate helpers. Because the local names place and named disappear, any leftover use would fail to compile, which is a useful check that nothing was missed.

A test should build each converted screen and assert what the helpers must preserve. That covers objectName for array members such as "Text1(9)" and "Label1(10)", the twips geometry of a few representative controls, button texts like "保存" and "关闭", and the 330-twip height of a caption on this screen. Comparing widget trees before and after, by name, position, size and text, would pin down that the change alters no layout.